The automation layer (window handles, window registry, running-object table, command records, the ProgId and title constants, `GcadError`) lives in a namespace called `cad`. That name says nothing about what the layer is, and it reads like the CAD-side code that uses it, such as the window-control class and the host. Callers cannot tell at a glance which side a name belongs to. The layer should be reachable as `automation::…` everywhere: host, tests and the window-control code. Behaviour must not change, including window lookups, command sending, text reading and error messages.

Today the window-control implementation names the automation types and constants with no qualifier: `WindowHandle`, `WindowRegistry`, `WindowMessage`, `CopyDataRecord`, `CommandRecordBytes`, `GcadError`, `WM_COPYDATA`, `WM_NULL`, `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `kGcadProgId`, `kHostProductName`, `kHostMakerName`, `kHostViewerName`, `kTextWindowMarker`, `kHistoryPaneName`, `kCommandPaneName`, `kFloatingCommandLineMarker` and `kCommandDataId`. That probably works only because `CadWindowControl` shares a namespace with them. Elsewhere the host and tests reach the same names as `cad::RunningObjectTable`, `cad::RegisterCadWindows`, `cad::ConnectCad` and so on.

The layer is moving to namespace `automation`, and `CadWindowControl` does not move with it. Once that happens, every unqualified reference here stops resolving. I could add a using-directive for `automation` at the top of this file. But the header needs qualified names anyway, because its member declarations and fields (`acadWnd_`, `textWnd_`, `historyPane_`, `floatingCommandLine_`, `commandPane_`, `frameWnd_`) are typed `WindowHandle`, and a using-directive in a header would leak into every includer. For the same reason I'd rather not hide the boundary in the .cpp either. Spelling out `automation::` at each use makes plain which calls cross into the layer, which is the point of the rename. Repeating `automation::WindowHandle` is verbose, but it is honest and easy to grep.

What stays unqualified matters too. The file-local helpers `titledBy`, `isMainTitle`, `isMainClass`, `startsWith`, `contains` and `kTitleBuffer` belong to this file, not to the layer, so they keep their bare names. `CadPlatform` in the header also stays bare, so it presumably belongs to the control's own namespace; I should confirm that while editing. Out-of-line definitions need care with return types. Only the parameter list and body are looked up in the class's scope, and that scope does not include `automation`, so `FindAcadWindow`, `FindTextWindow`, `FindCommandLine`, `FindCadFrame` and `findChildByText` need `automation::WindowHandle` in front. The lambdas passed to `EnumWindows` and `EnumChildWindows` take `automation::WindowHandle` parameters as well.

No behaviour should move. The title and class checks (`"Afx:"` with `":8:"` or `":b:"`, `"AfxMDIFrame"`) stay as they are. So does the process-id match, the `PostMessage` of `WM_NULL` after the `WM_COPYDATA` send, and the `WM_GETTEXT` buffer size of length plus one. The Japanese `GcadError` message for oversized command text keeps its wording; only the exception's qualified name changes, and callers catching it must use the new spelling. The WM_ constants are namespace members here, and qualifying them keeps them distinct from any same-named constants elsewhere.

Everything that spells `cad::` for these names has to follow: the class header, the host's constructor signature (`RunningObjectTable`, `WindowRegistry`), the hooks setup with `CadWindowHooks`, `CopyDataText`, `RegisterCadWindows`, `UnregisterCadWindows` and `RunningObjectRegistration`, the `GcadValue` return on computed variables, `retitle`'s `MainWindowTitle` and `TextWindowTitle`, and the tests that call `ConnectCad` or build their own registries. I'll also check comments that mention `kGcadProgId` or `GcadError` without a namespace; they still read correctly.

Since this is a pure rename, the existing tests are the check. The command-line test confirms that `automation::ConnectCad(objects)` still reports the state as not quiescent while a command is queued and quiescent after it ends. The host-teardown test confirms that a second host registers and then unregisters under `automation::kGcadProgId` without disturbing the first host's main window. Any window-control tests that find the main, text and command-line windows and send commands through `WM_COPYDATA` should pass unchanged apart from the qualifiers. A clean build with no stray `cad::` for these names confirms nothing was missed.